When a shown grid is bracketed with BeginUpdate/EndUpdate, the window is always told to stop drawing and start again afterwards. Some callers want to batch changes while leaving the window's redraw flag alone. They need a count-only bracket, and existing callers must behave as before.

Today BeginUpdate raises FUpdateCount on every call. On the first one, if the grid is visible and has a handle, it sends WM_SETREDRAW with 0 and sets FRedrawSuspended. There is no way to open a bracket that only counts. The count alone already lets painting be held back while the bracket is open, so toggling the window's redraw flag is not always wanted. I add a parameter to BeginUpdate that says how the first Begin suspends drawing. I give it a default of stopping redraw, so every present caller and TGridUpdateScope keep their behaviour. The scope class takes the same optional argument and passes it through.

Only the outermost Begin decides. A stop-redraw request nested inside a count-only bracket does not send anything, because the count is already above zero. Because FRedrawSuspended stays false in count-only mode, EndUpdate probably skips re-enabling redraw. I still need to check that it keys on that flag and not on visibility. Tests should pin down several things. A count-only bracket on a shown grid sends no WM_SETREDRAW, yet the counts still balance. The default form still sends it. The nesting case behaves as described.